The lowering sources and their tests do not match the project's automatic formatting style. Several statements break lines by hand in ways the formatter would not pick, and a few lines run past the column limit. Bring the repeat lowering, kernel lowering, format conversion and lowering tests into line with the formatter so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In lower_repeat, the call that lowers the body's operations, the loop that adds up body.estimated_cost, and the push of the final MidOperation carrying MidRepeat all use hand-made wrapping. The saturating_add line probably runs past the column limit. None of this changes what the code does. It only makes the source disagree with what the formatter produces, so every reformat run or format check flags these files. The same applies to lower_kernel, lower, ensure_format and the GeluGraph and Lowering tests. I will run the formatter over these files rather than re-wrap them by hand. That keeps the results consistent with the configured rules and avoids a second round of drift.

The edits must touch whitespace and line breaks only. Argument order, moves such as std::move(inputs) and std::move(body), and the saturating_mul cost computation must stay the same. No test needs to change in meaning: the existing lowering tests, including the repeat and equal-cost tie-break cases, should pass unchanged. That shows the reformat left behaviour intact, and a clean formatter check confirms the style. Other files in the project probably need the same pass.